The headless command-line tool writes the sheet bitmap by copying the used range to the system clipboard and reading it back. This clobbers whatever the user had on their clipboard, even though nobody watches a window. The picture should reach the file without touching the clipboard in headless runs. The windowed flow should keep its visible copy.

Today saveCellsActivesheet always does two things at step 110 and step 112. At 110 it calls copyPicture on the used range. At 112 it reads the result back with frame::getClipboardPicture(0), then checks the picture and saves it. The engine range already records a SheetPicture in copyPicture before it puts that picture on the clipboard. So the picture can be handed out directly. I'll split out a picture() method on the range. copyPicture then becomes a thin wrapper around it. I'll also add a route parameter that defaults to the clipboard, so existing callers stay the same. The generation path will choose the route from the windows object, and the headless windows will say no. The tool's --from-xls conversion will pass the direct route.

I'll keep the same step numbers for both routes, so failures report where they always did. If .Picture throws, the failure lands at 110. The null-picture check at 112 then still fires and no file is written. A test should pin down several things for the direct route. The bitmap gets written. CopyPicture is never called. A marker text on the clipboard survives. And a failing .Picture gives reported lines 110 and 112 with no file left behind.